A file whose name is not valid UTF-8, such as a name in the Windows Cyrillic code page, cannot be handled end to end. Opened from the desktop while the player already runs, it has to reach the running player intact, show and play under its shown name, and decode to a WAV whose name is the source's own bytes with ".wav" and whose audio is exact. The window must also come back from the tray. While a decode runs, a later start must be refused and say so on stderr. I want a desktop test that pins all of this down.

Today this desktop test only checks the named sound-server stream. The hand-over from a later start to the running player and the path through Decode both move file names around as QString, and a name that is not UTF-8 loses its bytes on that road. Around this work the argument reader moves to a list of QByteArray made full against the starting process's folder. SetAsideFile::moveAside and writeWavFile get byte overloads, and DecodeToolButtonClick proposes the WAV from the row's native bytes. That code is not something a unit test can see working together with the desktop, so I am adding handOverAndFileNames next to namedStream.

The fixture needs a name made only of CP1251 bytes. kCp1251 holds six bytes, and I build the path from the temp folder's encodeName plus those bytes plus ".ape". QFile cannot create that name faithfully, so copyTo writes it with plain open and write, and readBytes reads the WAV back the same way. The later start is harder. QProcess takes QStrings, so it cannot pass an argument as raw bytes. I use posix_spawn with the binary and the one byte argument instead, send stderr to a file, and return the exit status, or -1 if it did not exit normally.

The first check follows the desktop case. I minimize the main window, wait until it is no longer viewable, and start again with the file. That start must exit 0, the window must come back viewable and active, and ourWindows must still be just the main window. The title should become "Sorvano [" plus the path decoded as UTF-8, which is how the name is shown. I press ctrl+p until it plays, because the row has to be added before it can be played. The sound-server stream's media.name should be six U+FFFD characters followed by ".ape". That pins the replacement text of a non-UTF-8 name without me guessing at anything else.

Decode is next. The proposed name should be the same bytes with ".wav". Answering the dialog with an empty string accepts that proposal, which sends it down the path that keeps the bytes rather than resolving the shown text. I take pcm_bytes and pcm_md5 for the fixture from the manifest. When the decode ends I dismiss the INFORMATION box, then require the file to be exactly 44 plus pcm_bytes long and the MD5 of everything after the header to match. That shows the stream was decoded exactly and written under the byte name.

The refusal during a decode is timing-sensitive, because a short fixture decodes faster than a spawn returns. SlowMotion runs a thread that waits until the WAV is bigger than its 44-byte header. Then, while the file is smaller than its full size, it alternates SIGSTOP for 50 ms and SIGCONT for 5 ms against the player's pid. It always sends a final SIGCONT, and the destructor joins the thread, so a failed QVERIFY cannot leave the player stopped. Inside that scope I wait for data past the header, start again, and check with stat that the WAV is still short of full size. Only then does the refusal count as having happened during the decode. The exit status must be 1 and stderr must contain "decoding".

A few loose ends remain. readBytes and copyTo close a descriptor that may be -1, which is harmless. startAgain uses environ, so the spawned start inherits the test's display and sound settings. I still need to check that SORVANO_BINARY is defined for this test target and that program_.processId() is the player's real pid, not a wrapper's.